Graph markers embedded in report content carry their rectangle as numbers in text. These are read with the C library's atoi, which has undefined results when a value lies outside the int range. Numbers in marker text should be read the same well-defined way as other numeric text in the application, so that malformed or oversized values cannot produce unpredictable coordinates.

ParseGraphMarker works backwards through the marker text. For each entry in aCoordinates it finds the last blank and converts the text after it with atoi. The result goes into a LONG of the CRect, and the text is then cut back to that blank. atoi gives no defined result when the value overflows, and it reports no error. The project already has a parsing helper, ParseInt, declared in win/NumberText.h, which the report, translator, trace log, renderer and AFM font code are moving to. I will use it here too, so that every place reading integers from text behaves the same way.

The change is to include win/NumberText.h and call ParseInt on strContent.Mid(nBlank). That substring keeps the leading blank. I need to confirm that ParseInt skips leading whitespace the way atoi does, or the coordinates would read as zero. With that include in place, <cstdlib> is probably no longer needed. A test should cover a normal marker, one with a value too large for an int, and one with non-numeric text.